Two messages this emulator prints do not match the server. Message 8958 always prints its parenthesis as "(db )", even when a repair was requested. sp_attach_db and sp_attach_single_file_db answer every bad-argument case with one generic 15249 error. The server distinguishes a missing parameter (a parameter-not-supplied error) from a NULL or empty name (15004 "Name cannot be NULL."). The emulator should reproduce both so scripts and tests see the server's messages.

Today minimumRepairLevel builds 8958 as checked followed by a hard-coded " )". The server's format is "(%ls %ls)": the second slot carries the repair option the statement asked for, and it is blank for a plain check. So I am adding a requestedRepair argument and joining it to checked with a single space. With an empty value the output is still "(db )". Every caller has to pass it now. The FindingTally code already keeps requestedRepair, so that is probably where it comes from, but the call sites still need a look.

For attach, spAttachDb currently folds the missing-parameter and empty-name cases into 15249. I am adding nameCannotBeNull (15004, severity 16) next to parameterNotSupplied. Then spAttachDb can report which parameter was left out, @dbname or the first file parameter, and use 15004 when one was passed as NULL or an empty string. Tests should pin the exact 8958 text, with and without a repair option. They should also cover each attach case: @dbname omitted, file omitted, and either one passed as NULL.